When the module runs with its window on a platform without a screen (offscreen or minimal) and hits a fatal error, such as being unable to create its INI file, it hangs. It waits on a message box that nobody can close, and the reason never reaches the log. It should print why it stops to standard error and end with the requested exit code, as it does without a window.

Today WindowDialogs::ShowMessage only opens a non-blocking QMessageBox. Terminate then walks every visible top-level message box, calls exec() on each, and only afterwards calls std::exit. On a real display that is right, because the operator reads the box and closes it. Under QT_QPA_PLATFORM=offscreen or minimal, exec() never returns, so the process never exits, and the text exists only inside an invisible widget.

I'll write every message to std::cerr through PrintableLine, the same form the headless front uses, so the log holds the text whichever front runs. In Terminate I'll skip the modal loop when QGuiApplication::platformName() is "offscreen" or "minimal". I'll also flush std::cout before std::exit so earlier status lines, like "running with the window in …", are not lost. I'm keeping the box on real platforms, because operators rely on it. The header comment has to say that texts also go to standard error. The test should start the module with --dir /proc on offscreen and check three things: exit code 1, the running line, and the INI-creation failure text in the output.